On the generated face pictures, the labels of jacks that are numbered together do not read as one set. One input comes out as "In 1" and its neighbour as "I2", or one output in the normal font beside another in the tiny font. A jack label can also stand right over or under another label, so "OUT 1" over "O2" reads as a single two-line name. Each direction's jacks should share one label form and one font, and no label should sit stacked on one it must be told apart from. This matters because the faces are read at a glance.

Today the label placer offers `Place`, which walks a list of texts (the label's forms) and lets the first one that fits win. When none fits a required label, it falls back to `PlaceNearby`, which always sets `texts.back()` in `FontSize::Tiny`. So the caller cannot hold a group to one form and one font. Each jack gets whichever form and font happen to fit, and the required fallback forces tiny even when the others in the group are normal. `IsFree` checks against the padded obstacles and the spaced taken boxes, but nothing stops one label from sitting directly above or below another, within a couple of pixels and overlapping across.

The jack-labelling code is moving to trying whole styles for a group: form, font, side and margin. For that it needs to place exactly one text in one font. I'll add `PlaceAs`. It tries the text on one line and then in two via `InTwoLines`, skipping the empty result when there is no good break, all in the caller's font and on the sides given. For a required label it falls back to `PlaceNearby` in that same font. This means `PlaceNearby` takes a `FontSize` instead of hard-coding tiny, and `Place` passes `FontSize::Tiny` explicitly so its behaviour stays as it is. Inside `PlaceNearby` the local called `size` would clash with the new parameter in the same scope, so I'll rename it to `extent`. The comment about the tiny font goes too.

For stacking, `StackedOn` lives in the other source file as a static helper. I'll move it here and declare it in the header so both places share one definition. I'll add an `apart_` list, filled by `KeepApart`, and have `IsFree` reject any box that is `StackedOn` one of those. I prefer this to adding the boxes to `taken_` or `obstacles_`, because those forbid overlap with padding, not vertical alignment at a distance. A label can be fine beside such a box yet wrong right over it. The check is horizontal overlap plus a vertical gap of at most `kLineApart` (2), measured either way. Only boxes registered with `KeepApart` count, so the caller decides which labels must be kept apart.

Tests should check two things. Per face, all labels of one jack direction should share one (whole-or-short form, font) pair. Each jack label should stand nearer its own jack than any other by a margin, and never stacked on another label. Those tests are being added alongside this work.